On a server database, starting a write transaction does not keep other writers away the way a file's write lock (BEGIN IMMEDIATE) does. Two writers can interleave on the same table, so writes that are meant to be serialized are not. Callers need a way to begin a transaction that holds a given table against other writers until it ends, while readers carry on. If that lock cannot be had, no half-open transaction should be left behind.

Today `Connection::begin()` sends "BEGIN" on the server, or "SAVEPOINT vN" when one is already open, and bumps `depth_` on success. On a file it sends "BEGIN IMMEDIATE", which takes the write lock up front, but the server path locks nothing. I'll add an optional table name and append "LOCK TABLE … IN SHARE ROW EXCLUSIVE MODE" to the same statement. That mode conflicts with itself and with other writers but not with plain reads, which matches the file behaviour. Defaulting the parameter to empty keeps every existing caller unchanged. The name is spliced into the SQL as is, so callers have to pass a trusted, already-valid table name.

The edge case is the lock failing, for example when `lock_timeout` from `setLockWait` expires. BEGIN or the savepoint has already run, so the connection is left inside an aborted transaction while `depth_` was never raised. If `PQtransactionStatus` is not idle, I'll roll back: at depth zero the whole transaction, otherwise back to the savepoint and then release it. The rollback's own exec overwrites the last code and message, so I'll save the original failure first and put it back with `noteServerResult` so callers see why the lock failed. Tests should check two things. A second writer blocked past the lock wait gets an error with the connection left idle at depth zero. And a nested begin that fails leaves the outer transaction usable.